A replay over a recording that another program truncates partway through ends with status 0. The summary looks normal but counts bytes the replay never played. A read error caused by such a truncation shows up as a bare read failure, with no hint that the file shrank. When the output can't be written (a full disk, a closed pipe), the replay keeps running and still exits 0. A truncated file should end the replay as a failure that says how far the file shrank. Unwritable output should stop the replay early and give a non-zero status. The summary should report the bytes actually read.

Today `run_replay` wraps the data file in a `ThrottledLengthSource` and re-reads `length()` after every `playback_step`. It stops once both `pos_a` and `pos_b` are at or past that length. If the file is cut below where the readers already are, that test passes immediately. The loop ends as if the recording were finished, and `print_summary` gets `length`, the file's current size, as the byte count. So a truncation produces a quiet success and a summary that describes neither the original file nor what was played. If the cut lands mid-record, `playback_step` throws a `FatalError` about the read, and nothing links that error to the shrinking.

I want to track how far the replay has actually reached in the file. That starts at the end of the header record Open consumed, which depends on the header version: 4+38 for version 0, 4+54 for version 1, 4+56 otherwise. It then advances with `pos_a` and `pos_b`. I'll put this in a small `ReadSpan` that offers `reached()` and `bytes()`. After each step I compare the new length against `reached()`. A length below it means data the replay relied on is gone, so I throw a `FatalError` whose text names the file, the longest length seen, the new length and the reach. Keeping the longest length seen, rather than the first, makes the message honest when the file grew before it shrank. Throwing `FatalError` sends the case through the existing catch and `fail`, so events mode reports it as a fatal event without new plumbing.

When the step itself throws `FatalError`, I catch it, run the same shrink check, and rethrow the original if the file did not shrink. For that check I use `length_now()` rather than the throttled `length()`. The cached value could still show the old size just after a truncation, so the check probably needs a fresh read. I keep a direct reference to the throttled source before handing ownership to `session.data_file` so I can call it. The summary switches from `length` to `span.bytes()`, so it reports what was read. A growing or unchanged file is unaffected, because only a drop below the reach raises.

For output, checking every `fprintf` would be noisy. Instead, the loop breaks once `ferror(out)` is set, since nobody would see the rest. The current `run_replay` body becomes an internal `replay`. The public `run_replay` then passes its status through a function that flushes `out`. It saves `errno` straight after the flush, before anything can overwrite it. If the flush or the stream's error flag failed, it writes a one-line reason to `err` and returns 1, whatever the replay itself found. This also covers failures that only appear at the final flush.

While here, I'll handle a start-up directory that cannot be determined. If `current_path(ec)` fails, I clear `work_dir` explicitly. An empty directory means no correction file, rather than a path that might resolve somewhere like the root. The new includes are `<algorithm>` for `std::max`, `<cerrno>` and `<cstring>` for the error text, and the span header.

Tests should pin several things. A file truncated below the reached offset mid-replay gives a non-zero status and the shrink message. A truncation that cuts a record shows the shrink message, not a plain read error. A file that only grows still ends with status 0. The summary byte count equals what was read. Writing to a closed pipe or a full device such as /dev/full yields status 1 and the "cannot write the output" line on stderr.